Several user-facing strings are still hard-coded in Spanish instead of coming from the translatable text table. These include the header and the "none" line of the double-degree grid, the notice about restarting after a language change, the cut-off capacity warnings, and the source notes under the statistics charts. In another language they still show Spanish. All of them should go through the text catalogue, and the tests should check them.

Today DoblesDelGrado builds its header row as T(593) followed by a literal " y nota del doble grado". When a degree has no pairs, it writes T(242) followed by ": ninguno". The same pattern of fixed Spanish text appears elsewhere. Tform0 sets Label12 to a literal sentence. AvisoDeCapacidad glues "Solo caben" and two different tails around kFilasCorte and kUniversidadesCorte. FuenteFamilias and PlazasPorTitulo return whole Spanish sentences. I am moving each piece into new catalogue entries, numbered 753 to 767, and using T(n) or g::Texto(n), just as the surrounding code already does for 242 and 593. I keep sentence fragments joined with a space, because a few callers embed numbers or join two parts, such as the capacity warnings with the count in the middle. The files that call g::Texto need textos.h included. The catalogue files themselves need the new entries in every language, which I still have to add and check.

In the test build, T(n) evidently comes out as "t" plus the number. So the Universidad test should now expect "     t593 t767" as the header row and "     t242: t766" for Medicina. It should keep the existing row structure, padding and the region-9 filtering. The Estadisticas tests can no longer look for Spanish substrings. Instead they should look for "t758 t759", "t754 t755" and "t756 t757". That checks that the right pair of entries is used in each two-part branch.